The panel can already be pointed at a board, but nothing checks the case where an application is started on its own with VBOARD_LISTEN=auto and the panel is then attached to it by process ID alone. We want that path covered from start to finish. The panel should find the application's socket in the runtime folder, report that application's PID and program name, and pass commands through to it. When the application ends, the panel should end too and exit cleanly. This is how people will actually use attach, so a regression here would go unnoticed until a user hits it.

Today autoSocket builds the path for a board listening with `auto`. If XDG_RUNTIME_DIR is set and not empty, it uses that folder plus "tarvik/<pid>.sock". Otherwise it falls back to "/tmp/tarvik-<uid>/<pid>.sock", with the uid taken from getuid. The panel tests start the panel in other ways, but none of them launches an application by itself and attaches by PID. So the PID-to-socket path and the "end when the application ends" behaviour have no test. While here I am tightening autoSocket: the runtime folder counts only if it is an absolute path, because a relative one would resolve against the panel's working directory. The fallback now uses geteuid, since the folder belongs to whoever actually owns the process. A comment will note that attach_client.h's liveBoardFolder() uses the same folder.

For the test I do not want to touch the real runtime folder. So I make a private folder with mkdtemp and set XDG_RUNTIME_DIR to it before forking, so the child inherits it. The child sets VBOARD_LISTEN=auto and execs LINE_CONTROLLER. If exec fails it calls _exit(127), so the test never runs on in the child. The parent polls for the socket, up to 1000 tries at 10 ms each, and then starts the panel with "--attach <pid>". Polling first avoids a race in which the panel looks before the application has bound its socket.

The checks are these. /api/hello must carry the same pid and program "line_controller", which proves the right board was found. A POST to /api/command with a serial write of QUIT must return ok:true. After that, waitpid must see the application exit normally with status 0, and endPanel(p, false) must return 0. This pins down that the panel shuts down on its own when the application leaves, rather than being told to stop. At the end I remove the temporary folder with std::filesystem::remove_all, which needs <filesystem>.

One gap: setenv on XDG_RUNTIME_DIR stays set for the rest of the test process. Later tests probably do not rely on the real value, but that still needs a look.